The retouch document today is just one picture. It has no undo history, no pasted picture that floats, no selection, and "New" always makes a fixed white picture without asking for a size. The retouch window should behave like a real editor. Edits should be undoable. "New" should ask for the picture's size, and Cancel should leave no empty window behind. Closing should be refused while a camera transfer runs. Save and Save As should follow their rules for missing, read-only and pathless files. The tone adjustments, "Save To Camera" and "Photo Properties" should work from the document.

Right now CRetouchDoc holds a plain Picture in m_picture. OnNewDocument either takes the application's pending picture or, when the program is not starting, builds a fixed-size white 24-bit picture from two constants. It catches bad_alloc for that. Changed() always marks the document modified and updates the views. That is too little to hang undo, pasting and selection on. It also means a freshly opened or handed-over picture could only reach the views through UpdateAllViews directly, because Changed would wrongly mark it modified.

I mean to replace m_picture with the core's RetouchPictureState, which already owns undo, the floating pasted picture and the selection. GetPicture then returns its Current(), and State() gives the view and commands access. I could keep the picture in the document and grow undo around it here. But the state already has its rules, and its tests can cover refusing a commit onto a palette picture and leaving the floating picture in place. Duplicating those rules in the window layer would split the logic.

The size question belongs in OnCreate, not OnNewDocument. wxWidgets creates the view and frame between the two, so asking later would leave a window behind on Cancel. OnCreate asks only when the call is a new document without a pending picture and the program is not starting. It stores the chosen width and height, and OnNewDocument refuses when none was chosen. The blank picture becomes SetBlank, so pixels are made lazily and the out-of-memory handling moves with them. Changed gains a modified flag, so loading or receiving a picture refreshes the views without marking the document dirty. Apply funnels an operation's EditResult and marks the document only on kDone. The pending picture also carries its comment and clears m_fromFile.

Closing must be refused while m_idle is false during a camera transfer, so OnCloseDocument and Close get overrides. Save and SaveAs take over the missing-file, read-only and no-path rules and remember the folder and type, which likely goes through the ini file. The tone commands, SaveToCamera and PhotoPropertiesCommand live on the document. SaveToCamera works on a copy so the document keeps its picture and stays unmodified. Dialogs need a parent, so DialogParent picks the first view frame or the top window. The view and dialogs files probably need a look to match the new State() accessors.

Tests belong at the state level, where they can run without windows. Running out of memory while expanding a pasted palette picture should give the conversion failure prompt and leave nothing floating and no pixels. Committing the floating picture onto a palette picture should be refused, keep it at its position, and leave the picture, the modified flag and undo untouched.